When the root runs its selective presearch on a child position, the selective tests also judge that child by its static network value. That value can be far off. One case puts a move at -12 or lower when its score is 4. The exact tests then have to climb many steps to correct it. The child the root is testing should be searched rather than judged, and selective judging should stay in place for the nodes below it.

At present, test_node cuts off by network_eval whenever selectiveMargin is positive and n is at least SELECTIVE_MIN_EMPTIES. In solve_exact_root, the SelectiveTests guard turns this on for exact_by_tests(child, …, empties - 1). So the very first test on the child can be answered from its static value, even though the presearch's own estimate r.score is passed to exact_by_tests. I want an upper bound on the number of empty squares where judging applies. I'll keep it as a second atomic beside selectiveMargin, defaulting to 65 so nothing changes by default, and test_node will require n to be strictly below it. SelectiveTests will take it as a second argument, and its destructor will reset it, just as it already resets the margin, so an abort's unwinding also restores it. The root passes empties - 1, the child's own count, which exempts the child and keeps judging for its descendants. I prefer this to raising SELECTIVE_MIN_EMPTIES or lowering the margin, because those would change selectivity throughout the tree instead of only at the node whose estimate is already better.

The endgame test should pin down the new behaviour. It already shows that selective guesses can be wrong. At 14 empties with the bound set to 14, the tested node is searched, and its children sit below the selective range as well. So test_ge must match the exact answer for both `below` and `above`, even on positions where the plain selective guess was wrong. The test should check that at least one such wrong top-level guess occurs, so the comparison means something. Afterwards it must restore the margin to 0 and the bound to 65.